Internal precondition checks use the bare standard assert, which fails with only the raw expression text and may compile out depending on the build. We want these checks to go through the project's own assertion facility, each with a short human-readable reason, so failures are consistent and easier to diagnose.

Right now find_bytes guards its one real precondition, a non-empty needle, with a plain assert from <cassert>. Under NDEBUG that check probably disappears. If an empty needle then reaches the search, the pointer arithmetic for last quietly treats the whole haystack as candidate positions, which is not a meaningful answer. Even when the standard assert does fire, it only prints the expression. The project has a common/assert.hpp header, so I'll switch this check to ZOLVAK_ASSERT with the message "search for an empty byte string" and drop the <cassert> include. I'm keeping the check before the existing bounds early-return, so a bad needle is caught even when from is past the end.

This isn't a one-off. The same swap is due in plan_translation, for the seeds pointer, and in the AutosaveManager constructor, for the key length against kLegacyKeyChars, each with its own message. I still need to confirm whether ZOLVAK_ASSERT stays active in release builds and what it does on failure. A test should pin that an empty needle trips the assertion and reports the new message, probably as a death test, and that ordinary searches behave as before.